SQLite connections read results in step mode only when streaming results is switched on. Otherwise the ODBC driver loads the whole result during execute. SQLite statements still interleave in step mode, so every SQLite connection should read row by row. That keeps large results from being buffered whole in memory.

Right now translateConnectionString adds StepAPI=1 only when options.Streaming is set and the kind is SQLite. Without it the driver reads the whole result during execute. Streaming is tied to "one statement at a time" because of MariaDB's unbuffered forward-only results. SQLite in step mode doesn't have that limit: its statements still interleave. So there is no reason to gate it on Streaming. I'll drop the Streaming condition for SQLite and leave the MariaDB branch as it is. The setStreamingResults comment then needs rewording: step mode now belongs to every SQLite connection, and the one-at-a-time restriction only applies to MariaDB.

The translation tests need to pin this down. A plain read-only SQLite string, with no streaming requested, now ends with ";StepAPI=1". That holds both for a path with escaped characters and for a file: URI that already has a query. The PostgreSQL expectations should stay unchanged. Because it's added through addDefault, a user-given StepAPI probably still wins, which is worth checking. Catalog calls through SQLTables probably still read every row before returning the first. Running the equivalent sqlite_master query as a plain statement in that case would let catalog listings benefit from step mode too.